When another workstation changes or deletes a record that a form has open, saving it should write nothing and tell the user plainly, under the "Modificado por otro usuario" title. Today that error does not come from SQLite, so it goes to the generic error handling instead and is never written to the SQL error log. Busy-file errors should keep their own title and always be logged.

Right now SQLERROR takes the error from OSQLERROR and first checks the subsystem. Anything that is not "SQLITE" goes straight to handleError and returns. Only SQLite errors reach the code that writes the SQL error log and calls plainErrorTitle to pick between a titled MsgStop and the "Error SQL" window. A changed-elsewhere error carries another subsystem, such as "DIARIO" with kChangedElsewhereCode. It therefore never gets its title, never gets its plain words from databaseErrorText, and leaves nothing in the log. The busy cases (SQLite code 5 and kBusyGivenUpCode) are only handled because they happen to come from SQLite.

I'll compute the caller and a small lambda that appends the log block first. Then I'll ask plainErrorTitle before looking at the subsystem. When it gives a title, I log the error, call MsgStop with databaseErrorText and that title, and return, whatever the subsystem. After that, non-SQLite errors still go to handleError as before, and plain SQLite failures still open showSqlErrorWindow, with the log written after the window is shown. Tests should cover three cases: busy, given up, and changed elsewhere under "DIARIO". Each should show exactly one message with the expected title and words, and the log should hold "Sentencia: " plus the statement. A form-level test on subaccounts should check that Aceptar writes nothing, says another user modified the record, and keeps what the user typed.